Loading a data package takes unit codes and cell values on trust, and four things go wrong. A unit code or upper-unit code from another installation may contain path separators, "..", control characters or non-GBK text. Such a code is stored and later used in file names, and the data split then fails on it. A date cell can receive text that is no date. At the national top unit of a local tax task, each package wipes the list rows that earlier packages brought for the unit. Coded information values get upper-cased before their escapes are undone. Loading should refuse bad codes and bad dates before writing anything, keep rows from several packages, and upper-case codes correctly.

Today `WriteUnit` trusts `unit.UserId` and `unit.Upid` completely. It locates the unit in the information table, passes through `CheckUnit`, and writes the rows. Nothing stops a code that would later become part of a file name, such as a unit's submission or a split file. The split code already refuses such names itself. Stopping them at load time, before they become table keys, avoids the later failure. I will add one predicate for a loadable code. The code must pass `fs::IsSafeFileName`, contain no "..", fit the code field according to `api::UseridFits`, and come back unchanged from a round trip through GBK and UTF-8. That last test means the stored code is exactly the one in the package. An empty upper code stays allowed, because it means "no upper unit". This check runs at the very top of `WriteUnit`, so nothing about the unit is touched. It raises `EPackageFault` with a message that escapes the offending code (so control characters stay readable), followed by the rule text.

Date cells are the second gap. A value that is no date reaches the table unchecked. Checking only inside `WriteRow` would be too late, because earlier rows and reports of the unit would already be written. So I will scan all of the pending unit's reports that take data before writing anything. For each date field (`DataType 'D'`), I compute the text that would actually be stored and test it with `lib::IsValidDateText`. A blank value is allowed and leaves the field empty. I will place this after `CheckUnit`, because a unit that `CheckUnit` skips should not fail the package over its dates. The error names the unit, report, cell and value.

To see the stored text, the date scan needs exactly what `WriteRow` computes, so I will split that logic out. Building the per-field write info becomes `PrepareWrites`, which is lazy and idempotent. Turning a raw field into its value becomes `CellText`. Both are static and shared.

While doing that I can fix the upper-casing order. The old code handles a row with an upper-cased cell (whether GBK or not) the same way: it decodes, upper-cases with `AsciiUpper`, and only then unescapes. As a result "\r" becomes "\R" and "\u20" becomes "\U20", which no longer unescape. Upper-cased GBK cells also never went through `UnescapeGbk`. In the new order, the text is unescaped first (with `UnescapeGbk` on raw bytes when it is GBK and contains a backslash), then upper-cased, then turned into object bytes. The `KeepStored`, `USERNAME` and cell-handler steps stay in `WriteRow`.

The third change is about list rows. At the national top unit, "000000", of a task flagged by `m_sddq`, a unit's list rows arrive in several packages. The current loop deletes every stored row of the unit for each planar report before writing, so each package wipes out the previous one's rows. I will skip that deletion only when both conditions hold. Everywhere else, replacing stays the rule. I assume `m_sddq` is already set from the task tag elsewhere; the tests expect "SDDQ" and "SDJT" to count but "SDMS" not to, so that setting still needs a look.

Tests should cover several things. Coded xxb values containing blanks, CR/LF, tabs and backslashes must come out upper-cased with their control characters intact, for both writer formats and for a tax text file. Rows should join only for SDDQ or SDJT tasks at "000000" and be replaced otherwise. Bad unit codes, bad upper codes and bad dates should each raise the fault with nothing written. Blank dates should load, and a code that names a path and was stored earlier should still be refused by the split code.